Several power-electronics routines compare a circuit, converter or bridge argument with a choice word such as "half-wave" or "single-phase". To do it they build a fresh str value and call the general equality. The word test already exists but is private to one file. We want one shared, cheap way to make this comparison, so every routine decides it the same way.

Today is_word sits in an anonymous namespace in one source file. It returns true only when the value is tagged Str and its text matches. Other routines do the same test by hand, as py_eq(x, str_value("...")), in the capacitor filter, the controlled-rectifier drive, the line-current power-factor routine and the square-wave inverter. Each of those calls allocates a str just to compare, and runs the full equality machinery. I will move is_word into this header as an inline function and swap those call sites over. Its comment explains why it matches py_eq: a value of any other kind never equals a str. So the results should stay the same, and only the temporary value goes away.

I also want to simplify the line-current routine while I am in it. It packs two values into a tuple and unpacks them at once with unpack_pair. Assigning Is, Is1, P and S directly gives the same values, so unpack_pair can go. Other files may still hold private copies of is_word or local helpers with the same name, which would now clash with the header. That needs checking. Tests should pin down that a non-str argument, for example an int or None, picks the else branch exactly as before. They should also check that each recognised word still picks its branch.